The update wizard freezes the program while it checks for a release: the check runs on the window thread before the dialog appears, and it cannot be cancelled. Once a download is running, Cancel closes the dialog at once, but the program then waits for the transfer thread, which may sit in a network call for a long time. Two instances can also update the same folder at the same time. I want the dialog open during the check, Cancel that actually stops the work promptly, one update per folder at a time, and a clear refusal when the install can't be updated.

Today RunUpdateWizard asks the connect question and then calls CheckForUpdate on the window thread. Only after that does it build the dialog with BuildWizard, which already knows whether the release is newer. The download goes to a std::thread, and that thread talks to the dialog through WizardWindowView. That view posts raw control operations like SetText, ShowControl, EnableControl and MakeDefaultAndFocus. Closing the dialog only flips open_ to false, and the transfer notices this at its next progress call. FinishSession then joins the thread after the dialog is gone. So the UI blocks during the check, and on Cancel it blocks again inside the join.

The cause is that neither phase can be cancelled and the dialog doesn't wait for the worker. I want the check and the download to run on one worker. The worker reports events, not control edits: Checked, Offered, DownloadBegins, Finished, plus the progress calls. The window thread then decides what the dialog shows in OnChecked, OnOffered and OnFinished. The dialog opens at once with the checking text, and Next and the restart box stay hidden until an offer arrives. Cancel becomes one atomic flag that the session owns. job.Fetch.Cancel points at it so a waiting fetch can end early, and WindowExists answers from the same flag. A close guard, MayCloseWizard, turns a close into a cancel request while WorkerRunning is true. The dialog then closes itself when the worker's last event arrives, so the join in WorkerEnded waits for nothing. I prefer this to keeping WizardWindowView and adding a cancel to it. That view leaves every UI decision on the worker, and it can't keep the dialog open until the worker ends.

A check failure is different. The dialog closes with the outcome stored, and the message box appears after FinishSession, once the dialog is gone. A Cancelled outcome gets no message. If Cancel was asked for, OnFinished treats it as winning even when the last byte beat the event. It removes the downloads and sets the status to nothing downloaded. The only path where FinishSession still has to join is when the modal loop ends without the last event, as when the application quits. In that case it sets the flag first. Any status not recorded through SetupRecorded is forced to kNothingDownloaded, and then RemoveDownloads clears the files.

Before asking to connect, I check WhyNotUpdatable for the executable and the installed bin folder, and I take a FolderLock on the application folder. A lock held elsewhere gets its own message, and a failed lock is reported as the folder not being writable. On success the lock moves into the pending-setup record together with the path, so it is held until the setup program ends. This means pending_setup.h no longer belongs in the job header, and PendingSetup leaves the job.

Other parts change with this. The job header now declares CheckOutcome, ReleaseOffer and the events interface in place of UpdateWizardView. The check needs a RunUpdateCheck that reports through events and honours cancel. The download code has to poll the flag, and its Content-Length query should be bounded in time the way the check's requests are. Removing the descriptor copy and the downloads should probably become shared helpers, RemoveDescriptorCopy and RemoveDownloads. The progress-bar shift for lengths beyond INT_MAX stays in DownloadBegins.

Tests should cover these cases. Cancel during the check closes the dialog with no message and returns nothing downloaded. A failed check shows its outcome text only after the dialog has closed. Pressing Next before an offer, or twice, starts one download at most. Cancel after the transfer has finished still discards the files. A second wizard on the same folder is refused. A completed download records its path and keeps the lock.